The sources are not in the layout that the project's formatter produces. Calls that fit within the column limit are still split over two lines, and some long declarations wrap at the wrong spot. Reformat the code so a formatter run leaves it unchanged and later reviews show only real changes.

In LogMemo::ApplyFont, the SCI_STYLESETFONT call for each style, passing style 0 and STYLE_DEFAULT the family name from QFontInfo, is split across two lines even though the whole call fits on one. In the other file, TClockFormats::Date has a similar issue: the GetDateFormatEx call is broken after text, 128 with nullptr on its own line. The formatter prefers to break after the assignment and keep the argument list together. Both match what a column-limited clang-format style would emit. So the fix is to rejoin the font call onto one line and re-wrap the date call after the equals sign. I do this by hand to match the formatter's output.

This is whitespace only. The family string, the cast to uintptr_t, the fractional size rounding and the DATE_SHORTDATE arguments stay exactly as they are. Behaviour does not change, so no new test is needed. The useful check is that the build still compiles and that a formatter pass over these files reports no further differences. Other files probably need the same treatment and I should look at them too.